The test harness source, along with several other sources, does not match the project's formatting style. System headers such as sys/stat.h and sys/wait.h and the gtest header sit before the standard library headers, not in their own group after them. Some lines run past the column limit, while others are wrapped even though they would fit. Short if/else bodies are written on the same line as the condition. The code should be reformatted so the formatter reports no differences and later diffs stay free of layout noise. Behaviour must not change.

Right now the harness includes fcntl.h, poll.h, signal.h, sys/stat.h, sys/wait.h and unistd.h together. That block is followed by gtest and then the standard library group. The project's style, which the other sources are being brought to as well, probably groups includes differently. The C-style headers that remain at the top stay there. The standard headers come next. After them comes a final group holding gtest and the sys/ headers. I'll move sys/stat.h, sys/wait.h and gtest.h into that final group. Nothing in the code relies on include order among these headers, so moving them only reorders declarations that are already visible.

Two spots have line-length problems. In TempDir's destructor, the permissions call inside the recursive walk sits on the same line as its if and runs past the limit, so its body goes on its own line. In Sandbox::write_config, one streamed expression is split even though it fits on one line. The split point falls between hook_url and the closing string, so I'll join those two pieces. The JSON text is not touched, so the config file written to disk stays byte-for-byte the same, including the 0600 permissions set afterward.

In run_process, the status decoding uses one-line if/else forms. I'll give each branch its own line. I won't add braces, because the style that is emerging elsewhere keeps unbraced single statements. Splitting these bodies onto their own lines is purely layout. The logic is unchanged: WEXITSTATUS when the child exited, 128 plus WTERMSIG when a signal killed it, and the timeout note appended when the child was killed.

No new test is needed because nothing observable changes. The existing suite still has to build and pass, and that is what matters here: the risk is a mistake that changes meaning, such as a dangling else or a dropped include. The companion files with the same kind of cleanup need the same check. The other files receiving cleanup are the error test, the error source containing from_errno, the file that declares replace_file, and the header that declares the harness.